When a download into a folder would overwrite an existing local file, the user now gets asked whether to replace it. If they keep their file, that entry is silently not fetched. The CLI's end-of-transfer summary should say which local files were kept and not replaced, so nothing goes unaccounted for.

TransferProgress is the CLI's progress delegate. It already collects entries the download had to skip, such as names that make no local file name. It stores them as formatted lines in skipped_ under skippedMutex_, exposes a count through skipped(), and prints the lines in finish() after the progress line is done. The download logic now asks before replacing an existing file and calls the delegate's new keptEntry hook when the user declines. The hook is called on the worker thread, so TransferProgress has to record that case the same way it records skipped entries. Otherwise the user loses track of what did not arrive.

I mirror the skipped path. kept_ holds lines of the form "tarnwick-cli: kept <path>, not replaced", with the path passed through EntryFormat::printable. It is guarded by the same skippedMutex_, since one lock covering both lists is enough. kept() counts the entries, and finish() prints the kept lines after the skipped ones. A test should confirm that a declined replacement appears exactly once in finish()'s output, after the skipped lines, and that kept() counts it.